The transfer tests can only build unencrypted source databases, so nothing checks how a password-protected source is handled. We need test sources that can be encrypted, so tests can show that an encrypted database opens only with the right password. They should also show that the messages for a missing or wrong password are clear and name the configured path.

Today WriteSource deletes the target file, creates a database through TEdbFormatWriter::CreateDatabase with just the path, and writes the tables, each led by an autoinc ID. No test can produce an encrypted source this way. I want an optional password argument that defaults to an empty string, so every existing caller keeps writing a plain file. I will pass it on as TEdbPassword{password}. That relies on an empty TEdbPassword meaning "no encryption", which I still need to confirm in the writer. The password here is raw bytes, as a reader would hash them. A test that wants "Käse" has to pass the ANSI bytes itself, while the transfer's SourcePassword is UTF-8. The sample generator converts its UTF-8 option with EdbUtf8ToAnsi for the same reason.

The new transfer test should cover each case of CheckSource. With no password setting, it should keep the old general message. With an empty password, it should report that the file is encrypted. With the ASCII look-alike "Kase", it should report a wrong password. With the UTF-8 "Käse", it should succeed. The full run should then copy every row, because the copy is opened with the password too. The messages should name the configured SourcePath and not the temporary copy.